A product file today has no way to run a program during install or uninstall. Common cases are a redistributable installer that runs at the end of setup, or a cleanup tool that runs before the uninstall removes files. We want product files to list programs to run after the install is complete and programs to run before the uninstall. Each line takes arguments with the usual {app}/{version} placeholders and quoting, plus options to show the program and to ignore its exit code. The Wine end-to-end tests should check that a real program receives its arguments intact in both cases.

The Wine fixture's RunSetup builds a setup executable from a product text and a payload, then runs it under the prefix. It sets one environment variable, KQINSTALL_OPTIONS, which carries /S, an optional /D folder and /LOG. No other variable can reach the process. That is enough for the install and uninstall tests so far. But a test of [Run] and [UninstallRun] needs a program that records what it was handed, and the recording engine from the launcher tests learns where to write through KQ_ENGINE_RECORD. So the program that setup launches has to find that variable in its environment.

I plan to add an optional `environment` string after `intoFolder` in RunSetup. When it is non-empty, it goes into the list of variables passed to `prefix_->Run`. I am adding a single string, not a vector, because one extra variable is all any test needs, and existing callers keep working unchanged. For the uninstall, RunUninstall already accepts some argument. I pass it the variable wrapped in single quotes. I still need to check what RunUninstall does with that argument, and confirm the quoting is what makes the variable reach the uninstaller's environment.

The new test is EngineWine.RunProgramsGetTheirArgumentsWhole. It puts recording_engine.exe into the payload as tools\record.exe. The [Run] line is tools\record.exe /install "{app}\data dir" {version}, and the [UninstallRun] line is tools\record.exe /uninstall | ignore-exit. The interesting cases are a quoted argument containing a space, and placeholders that must be filled in. The product version is "1.0", so {version} should become 1.0, and {app} should become the Wine form of Folder(). The recorded text should hold the program path ending in \tools\record.exe, then "parameters=" followed by the rebuilt command line with the quotes kept, then "finished". The log should say "record.exe ended with exit code 0", which shows the engine waited for the program and logged its result.

For the uninstall, I delete the record file first so that any contents come from this run. Then the uninstall must exit 0, the record must show "parameters=/uninstall" followed by "finished", and tools must be gone from Folder(). Ignore-exit is on that line so that an unexpected exit code from the recorder cannot make the uninstall fail. The run still has to produce the record, so the test confirms the program actually ran.

The test depends on several other parts: the parser accepting the two sections, the Run line format, the engine's ordering, and failure handling. Those are covered by their own unit tests, the engine's against the fake platform. This Wine test only pins down what the fake cannot show: how a real Windows process splits and receives its command line, that the arguments arrive whole, and that the program runs before the uninstall removes its folder.